The updates folder's location is worked out in more than one place. The install-record code builds its own path from the app path and the folder name, apart from the one the app utilities use. The names the updates folder keeps for itself are also decided inside the install-record code, so the file checker and the mover depend on it for a question that has nothing to do with install records. I want one shared place for the folder's path and its reserved names, so every part agrees on them. Behaviour must not change. The unclear case of an install record with an empty build should also be explained.

Right now the install-record code has a local `updatesFolder()` that joins `AppUtils::getAppPath()`, "/" and `AppUtils::kUpdatesFolder`. `getUpdatesPath` in the app utilities builds the same string on its own. The record code also defines `isOwnName` and `installsIntoUpdatesFolder`. `isOwnName` checks the unpack folder, the atomic-temp suffix and the list, build and record file names at the top level, ignoring case. `installsIntoUpdatesFolder` checks whether a local name's first part is the updates folder. The checker reaches these through `keptForTheLauncher`, and the mover calls `isOwnName` directly. So both pull in this file only for those names. I want the names and their tests to sit with the updates folder itself, beside the new checks the checker and mover now need. I also want one plain path builder in AppUtils that both `getUpdatesPath` and this file call.

Here, `recordFile()` and `updatesFolderIsReal()` switch to the shared plain path. It matters that it is the plain path and not `getUpdatesPath`. `updatesFolderIsReal` has to look at the unfollowed entry with `symlink_status`, and `getUpdatesPath` makes its own decision about linked folders. Once the two name checks leave this file, its only use of the text helpers (`lowerAscii`, `endsWithIgnoringCase`, `equalsIgnoringCase`) probably goes with them, so the TextUtils include can probably be dropped. I still need to confirm nothing else here uses it. I'll also check that every caller of the two checks now gets them from their new home.

`restoreBackups` keeps its logic. When `record->build` is empty, it never counts as finished, because an empty record and a missing build.txt read the same. The backups go back and the next run records the install again. That is intended, and I'll write it down beside the check. Tests should pin down that `recordFile()` still resolves under the app's updates folder. A linked updates folder must still be reported as not real. The moved `isOwnName` must keep its case folding, temp-suffix stripping and top-level-only matching. A record with an empty build must still restore its backups.